The coordinate stepping for a run can only be computed from the run's start. Now that the device draws only the part of the back buffer the game's window shows, a caller needs the coordinates for one stretch of a run, starting part-way in. Filling the whole run wastes work on pixels nobody sees, and the results must match what full-run stepping gives.

Today coordinatesAvx2 takes a CoordinateRun and a count, starts i at 0, and steps eight lanes at a time. Each lane's value is s0 + (i + lane) * sStep, and likewise for t and q. Because the value comes from the absolute index, not from adding steps up, starting at any index gives the same numbers a full pass would give there. So the smallest fix is to add a first parameter and start i at it. Moving s0, t0 and q0 forward in the caller would make different float rounding and could shift texels. Keeping the absolute index avoids that. count stays the end index, so the loop still runs while i + lanes <= count.

I still need to check that the output pointers s and t are indexed by i, not from zero at first, and that the scalar tail after the loop starts from the same i. Every caller, and the scalar or non-AVX2 version if there is one, needs the new argument. A test should check that a partial span from first to count matches the same entries from a full run. It should cover a first that is not a multiple of eight and spans shorter than eight.